Breeding a table or chart generation is slow when many children are asked for. Each child is fully fertilized into a fly just so its phenotype can be counted, and the fly is then thrown away. Counting should give the same tallies without making a fly for each child, so large crosses run quickly.

Right now `AddCounted` takes a `CDrosophila` and builds a `CDrosPhenotype` from it. `Breed` reuses a single `counted` fly and calls `Fertilize` on it for every child. That copies every allele string of both gametes into the fly, even though only the phenotype is read afterward. Reusing one fly saves the allocation but not the copying. My plan is for the counting path to read the child in place from its parents. I'll draw egg and sperm origins with `DrawGamete` and wrap them in a view over the parents' chromosomes. The phenotype logic has to work on both a real fly and that view, so `Determine` becomes a template over a small genotype accessor. `IsFemale` also needs an overload for the view.

Because the phenotype itself is the natural key, `AddCounted` should take a `CDrosPhenotype` rather than a fly. This header therefore has to include the phenotype header. `Add` keeps its behaviour by building the phenotype from the fly it was given. The view borrows the parents and the origin arrays, so those must outlive the call. A test should pin down that the view yields the same phenotype, including sex, as `Fertilize` does for the same drawn origins. It should also check that tallies for table generations match across sexes-separated and combined modes.